Several source files in the D3D9 and D3DX layer no longer match what the project's code formatter produces. A few declarations in the device class header run past the column limit, and one trailing member comment is out of line with its neighbour. Other headers, sources and macros have the same kind of drift. Running the formatter or a formatting check therefore rewrites these files and creates noise unrelated to any real edit. I want the code brought back in line with the formatter's output, with no change in behaviour or signatures.

In the `Device` class declaration, `SetRenderTarget` and `CreatePixelShader` are each written on a single line that runs past the column limit the rest of the header keeps to. Their neighbours, such as `GetRenderTarget`, already break after the first parameter and indent the rest under the opening parenthesis. The member block near the end also has `m_pWindow`'s trailing comment sitting a few columns left of the one on `m_pGLWindow`. The formatter aligns trailing comments on consecutive lines, so it moves that comment. These spots were probably edited by hand without rerunning the formatter.

I'm fixing this by taking exactly what the formatter emits, not by hand-tuning each line, changing the style settings, or fencing regions off from formatting. The formatter is the source of truth, and the goal is for a later run to leave these files alone. It works in both directions. Here it wraps lines that are too long. In the other files it pulls wrapped parameter lists such as `CreateIndexBuffer`, `FillTexture` and `Load` back up where they now fit. It also re-pads the backslashes in `D3D9_CHILD_UNKNOWN` and `D3D9_RESOURCE_COMMON`. Hand edits would likely miss one of those directions.

What I have to watch is that only whitespace moves. Every `override` declaration must keep the same parameter types and order, or it stops matching `IDirect3DDevice9`. The macros must keep a continuation backslash on every line except the last. The check afterwards is to build as before and run the formatter in check mode, which should report nothing for these files.